When the idle watcher cannot take its per-user lock, for example because the lock path is a symbolic link or a directory, it wrongly says another watcher is running and exits with 0. It should name the lock and the real cause, exit with a distinct failure status, and leave whatever sits at the lock path untouched.

Today IdleWatcher::run treats the lock's tryAcquire as a yes-or-no answer. Any false result produces the message "another idle watcher already runs for this user; this one ends." and a return of 0. So a real failure, such as a symlink or a folder at the lock path, is reported as a harmless duplicate, and the exit looks like success. I plan to have WatcherLock::tryAcquire return an outcome with three cases: Acquired, HeldByAnother and Failed. It also gets a failure() text carrying the path and the system's reason. Keeping the boolean is the smaller change, but a bare false cannot tell contention apart from error. The lock side, which still needs a look, must refuse to follow a symlink and must report errno text such as "Is a directory".

For Failed, run should say the failure and return a status of its own, 2. A comment should note that the service is not restarted for that status, because retrying soon would not help. That restart behaviour probably lives in the unit file and needs checking. The tests should pin exit code 2 and the "path: reason" text. They should check that the "another idle watcher" wording is absent and that a linked target file keeps its contents.